Today the Matroska output handler writes the file itself: it takes the descriptor of context->stream, the path in context->path, and the subtitle settings. That ties the file's lifetime and setup to a single handler. The run control should own the Matroska writer and hand it to the handler, and the header comment should say so.

As documented now, mkv_handler drives mkv_writer itself. It uses the descriptor of context->stream, which the run control opened, names the file context->path in its messages, and formats subtitles from context->subs_format and context->boundary. So the handler holds both the writer's setup and its teardown. The run control is probably gaining other outputs that want the same decoded data, judging by the contact sheet and the frame_picture include next to mkv_writer. That makes it cleaner for the run control to own the writer and give the handler only context->writer. The handler then just forwards frames, the ends of streams and the end of the run.

The failure contract stays as it is. The handler always returns 1, an unwritable file is reported once and noted with note_failed_output, and the other outputs go on. I still need to check that handler_context has the writer field and that the run control sets it. A test should pin that a failing writer is reported only once while the chain keeps running.